When an envelope file is imported and the mails are rebuilt from its envelopes, the rebuilt mails keep the frame's current zoom. They should come up at 50% zoom when the document has no envelope and the zoom is not already 50%. That way the new mails are shown at a consistent, viewable size.

Right now OnImportEnvelope returns early if ReplaceEnvelopePages fails. Otherwise it calls BuildMailsFromEnvelopes when there is an enclosure and shows the mail navigation when that returns nonzero. Nothing tells the frame an envelope import is underway, so the mails it builds take whatever zoom is current. The frame has a flag that forces the mails' zoom to 50 while an import rebuilds them. I'll raise that flag before replacing the pages, but only when ZoomPercent() differs from 50 and m_content.noEnvelope is set. Both will be reached through the commands' frame interface, so the interface and its test double need the two new methods.

The flag has to be cleared on every path. So I'll fold the early return into one condition and clear the flag after it. Then a failed replace, a missing enclosure or a zero build count all still reset it. Tests should check three things: the recorded flag sequence is set-then-false, the flag is true at the time ShowMailNavigation runs, and it stays false when the zoom is already 50.